Every scenario run currently forces ZALEN_PRINT_TO into its temporary home folder's "printed" folder, so any printout PDFs disappear with that folder. When someone starts the runner with ZALEN_PRINT_TO pointing at a folder of their choice, printouts should land there so they can be read after the run.

Right now the Program constructor unconditionally calls qputenv for ZALEN_PRINT_TO with the home folder's "printed" path. That overrides whatever the runner was started with. The home folder lives under m_root, which is probably temporary, so the PDFs are gone once the scenario ends. I want to respect an existing setting: only when qEnvironmentVariableIsSet reports nothing do I set the variable to the home folder path. I also remember that I did so in a new m_setPrintTo member.

Because the variable is process-wide and each scenario gets its own Program, a value I set for one scenario would otherwise stay behind. The next Program would then see it as "set by the runner" and keep writing into a previous, already removed home folder. So the destructor unsets it, but only when m_setPrintTo is true, and only after the windows are reset and settled. That way the next scenario starts from the runner's own environment. I never unset a value the user supplied.

I'll keep the name in one constant, kPrintTo, and update the header comment to match. A test should pin down two things. First, with ZALEN_PRINT_TO preset, a printout appears in that folder and the variable survives the Program. Second, without it, the variable is cleared after destruction.